The relay that forwards the engine's WebSocket messages to the page reads them as fast as the engine sends. When the engine produces events faster than the page can take them in, such as rapid progress updates, they pile up in memory between the relay and the page. The page then lags further and further behind. The relay should stop reading while the page is behind, so the backlog stays in the socket and nothing grows without bound.

Today relay_loop connects, logs "Connected to ComfyUI WebSocket", and then loops on ws.async_read. It hands each message to the page as "comfyui-ws-message" and never checks whether the page has kept up. Every read turns into an emitted event, so the queue toward the page can grow without limit. The other side of the fix is probably in AppHandle: the bridge reports how many events the page has consumed, and the app wiring forwards that count to app->page_delivered. I still need to confirm that AppHandle offers page_is_behind and a one-shot when_page_catches_up callback, and that they behave that way. I also need to check which thread that callback runs on.

I'll add a small awaitable, page_caught_up, and await it at the top of each loop iteration before the read. If the page isn't behind, it returns at once. Otherwise it suspends through async_initiate and registers a callback that posts the stored handler back to the executor. The handler moves into a shared_ptr because the callback is probably a copyable std::function. Posting also keeps the coroutine from resuming inside whatever thread delivered the notice. Not reading is the whole mechanism: TCP flow control then slows the engine down on its own. Dropping or coalescing messages would change what the page sees, and the relay must stay verbatim. One edge case to check: if the connection closes while the relay is waiting, the error only appears on the next read, which is fine. A test should check that no read happens while the page is behind and that reading resumes after delivery catches up.